After the serial port is closed, the traffic LED stays lit in whatever colour it last showed, often green. That tells the user data is still flowing when nothing can be. The traffic lamp should show no colour whenever the port is not open.

In `MainWindow::render`, `m_Led2` gets its colour straight from `form.Led2.backColor` through `colourFromBgr`, and falls back to a default `QColor` only when the conversion gives nothing. The form's lamp colour is probably set only as lines arrive, so nothing clears it when the port closes. The last colour then stays on screen. I have the snapshot at hand, and `snapshot.portOpen` tells me whether the port is open. The simplest honest fix is to gate the lamp in the view: when the port is closed, the lamp gets the empty `QColor`, the same fallback used for an invalid colour.

I could reset `Led2.backColor` in the model when the port closes. But a render-time gate covers every path into the closed state, and the stored colour stays intact. `m_Led1` is left alone, since it is not the traffic lamp. A test should render a snapshot with `portOpen` false and a green `Led2` and check that the lamp is blank, then reopen the port and check that the colour comes back.